Package archives are installed without checking that the downloaded file is the one the catalogue describes. A stale partial, a changed server file or a corrupt transfer can end up in the X-Plane folder. Catalogue entries should carry a SHA-256 and size that every download is verified against, and a mismatch should fail before anything is installed.

Today parseVersion reads only version, link, depends, log and the install block from each catalogue version object. Nothing about the archive's expected content reaches the download. So Download cannot tell a wrong file from a right one, even when it resumes onto bytes an earlier run left behind. I'll read "sha256" as a string and lowercase it, because Download compares against a lowercased value and hex case in catalogues may vary. I'll read "size" through toDouble, since JSON numbers come back as doubles. I'll accept it only when it is above zero and below 9e15, just inside the range a double holds exactly. Anything else becomes 0, which probably means "unknown".

Missing fields yield an empty sum and zero size. The code that starts downloads should then probably skip verification rather than fail. That path, and how the controller hands these values to setExpected, still needs checking. The download tests should pin down several cases: a fresh matching file, a stale partial that gets refetched, and a wrong sum or size that ends in "Checksum mismatch" with no cached file left. The controller test should check that a mismatch fetches the archive twice and never creates the plugin folder.